The leak check that runs alongside our tests misses files and folders a test leaves in the temporary folder when they have a fixed name or are made by a child process such as a shell command. It should catch those as well, by looking at the temporary folder each test program is given, and name the test that left them. It must not blame a test for what its suite set up and never removed (that is the program's leak), for what a dying death-test child leaves, or for another program's files in a shared temporary folder.

The leak-check fixture file already holds deliberately leaking tests: a file, a folder made again after TearDown, start notices, alerts. It also has a Nothing test that makes and removes the same things, so a false alarm shows up there. What it lacks are leftovers made under names of the test's own choosing, or by a separate process. The check probably learns of temporary files only through the calls it can see, so a plain create_directories under temp_directory_path, or a mkdir run through std::system, passes unnoticed. The way to see them is the temporary folder handed to the program, and that only works if every temporary really lands there. That is why the fixed "/tmp/..." templates across the tests, the monkey, the screen tour and UserDefaults::standardPath are being moved to TMPDIR via temp_directory_path.

I add two leaking cases. AFolderOfAFixedName makes "fixed-name/inside" with a note.txt in it. AFolderMadeByAChildProcess runs mkdir on "$TMPDIR/made-by-a-child". The nested folder checks that the report names the leak once at the top and does not list every entry below it. The shell case checks that TMPDIR is what the child sees as well.

Three cases must not be charged to the test. LeaksPastTheProgram writes a file in SetUpTestSuite and never removes it. That file exists before NothingItself starts, so the check should report it against the program, not against the test. NothingOfADeathTestChild switches death_test_style to threadsafe, makes a folder in the child and aborts. The child never cleans up, but the test itself did nothing wrong. I restore the old style afterwards so later tests are not affected. NothingOfAnotherProgram writes into leftInto(), which stands for a second program sharing the folder. Its file appears while the test runs and still must not be blamed on it.

The Nothing test also has to make and remove the fixed-name tree and the child's folder, and the fstream include is needed for the new cases' ofstream writes. Together, the test should pin that the expected leaks are reported against the right test or against the program, and that none of the three "nothing" cases or Nothing itself produce a report.